Part dialogs and undo/redo each work out for themselves which parts of a document window to erase and redraw after an edit. They do this through MarkPartsInRect and ExpandRedrawList on the window and similar hooks on the undo host. The window's number comes from the document instead of the window, and dialog memories are not kept per window. The wanted outcome is that a document announces its edits and each window redraws itself from those announcements. The window also needs to give its own number and remember what its dialogs set.

Right now the DocumentWindow interface that dialogs see has MarkPartsInRect and ExpandRedrawList. DocumentCommandWindow forwards both to DocumentForm, and UndoHost declares its own copies along with redraw calls. That spreads one redraw protocol across several callers. DocumentForm::number() also reads document_->windowNumber, so the window's identity is tied to the document it holds. I want the document to announce its edits and the window to draw them through a WindowEditDrawing it owns and subscribes to. Then the marking and expanding steps no longer belong on the interface. I remove them from DocumentWindow, NoDocumentWindow, DocumentForm's overrides and this command-window adapter, rather than keeping them as unused pass-throughs. EraseMarkedParts, RedrawAfterEdit and the others stay, because the window-side drawing still needs them.

I also add number() and dialogMemories() to the interface, and DocumentCommandWindow forwards both to form_. The base number() returns 0 and the base dialogMemories() returns a private member, so a window without a number, such as NoDocumentWindow, still works. DocumentForm should keep its own number_ and no longer depend on the document. Callers of the removed methods, and the UndoHost implementation in the editor, still need a look. A test should pin down that an edit announced by a document erases and redraws the same parts as before. It should also check that pictures taken anew are named with the window's number, and 0 when the window has no number.